When a capture output runs out of memory, the user is never told. The dispatcher catches the failure and tries to report it through the status callback. But building that report needs memory of its own, so it fails too, and the error is quietly swallowed. The error message boxes in windows and dialogs have the same weakness. The out-of-memory failure should reach the user as a single "Failed to capture screenshot" report with its usual text. The request should still stop at the failing output, and the in-progress state should still be cleared.

Right now `OnCaptureRequest` hands failures to `reportFailure(error.shownMessage())`. `shownMessage` returns a fresh `std::wstring`, a copy of the message or a `substr` of it. `reportFailure` then calls `notify` with the literal `L"Failed to capture screenshot"`, which becomes another temporary `std::wstring`. Both of these can allocate. When the failure is itself an out-of-memory, the allocation throws inside `reportFailure`, and its `catch (...)` discards it. The user gets nothing. `Window::onUnhandledException` and `Dialog::onUnhandledException` have the same problem: they build `shownMessage()` just to take its `c_str()`.

One option is to shorten messages in place, or to catch `bad_alloc` separately in `reportFailure`. Neither helps, because the report still has nowhere to live. Instead I want nothing in the report path to allocate. I will build the title once, before any capture, as a file-scope `std::wstring`. I will change `reportFailure` to take the `AppException` itself. When the message already fits within `kShownLength`, it is passed by reference with no copy. Only a longer message goes through `shownMessage`, which may allocate. That is acceptable, because an out-of-memory message is short. The message boxes need a C string anyway, so I will give `AppException` a noexcept way to copy the trimmed text into a caller's `kShownLength + 1` buffer. I will move the cut-length logic, including the step back before a trailing high surrogate, into one private helper so both paths agree on it.

Where `bad_alloc` becomes an `AppException` with the text `内存不足.` still needs a look. That conversion must itself not allocate, probably by sharing a prebuilt text. The header for the app class also needs to include `AppException.h` for the new signature.

The test needs allocation to really fail. I will replace the global `operator new` and `delete` forms with versions backed by `malloc` that return null or throw while a flag is set. I will keep `free` behind a noinline function so the compiler cannot pair or elide calls. The disk output sets the flag and throws `bad_alloc`. The recording `notify` clears the flag before it stores anything, since storing needs memory. The test should pin down several things: exactly one report arrives, its title is the failure title, and its text is `内存不足.`. Only "disk" is called. `captureInProgress` ends false.